Redrawing only the changed parts of a kept frame is slow on a software OpenGL renderer, especially at large window sizes. The problem is the per-frame copies between the back buffer and the kept image. Partial updates should cost less on such renderers, so that the "few changes" case stays cheap in a full-screen-sized window.

Today KeptFrame works in 32-pixel tiles. When the image is not already in the back buffer, drawChanged restores it by drawing an sf::Sprite with BlendNone through a fresh view. That sprite is a modulated textured quad, which a software renderer fills slowly. keepPixels then issues one fromBackBuffer copy per tile row that holds changes. Each copy waits for the drawing before it to finish, and on a software renderer that wait costs more than the pixels themselves. To fix this I'll move the restore into a copyImageIn helper. It activates the window and draws one plain GL_REPLACE quad through a platform coverWithTexture function, then calls resetGLStates because raw GL leaves SFML's cached state wrong. If setActive fails, the helper does nothing.

In keepPixels I'll record each row's span and the overall bounds. When twice the spanned tile count exceeds the bounds area, I'll do a single copy of the bounds; otherwise I'll copy row by row as now. I'll also return early when nothing changed. Halving TILE to 16 makes the marks finer, and the merge rule keeps the number of copies down. Tests should pin both branches: scattered changes in rows far apart, and a dense block. They should also check the right and bottom edges, where the copy is clamped to the window size.